With a buffered transmit (EN_TX_BUFFER) and no separate write worker, the watch loop sends the queued output itself. When the device stops taking output, for example while flow control holds it back, that loop sits on the send. It stops taking input and port events for as long as the device leaves the output unread. The watch loop should keep taking input between writes and still send everything once the device drains. Other senders should keep today's behaviour.

Today `WriteFromBuffer` first ends any write still in flight on WO_. It loops on `FinishPendingWrite` and, with csState_ released, waits on WO_.hEvent with INFINITE; only the write's end or a stop request ends that wait. After that it copies a chunk and calls `WritePort` again and again until the chunk is gone. It stops early only when nothing was taken and the thread is to stop or the port is gone. For the write worker or the owner's thread that is fine. For the watch worker it means no EV_RXCHAR, no notifiers and no received data while the device holds back. A timed wait would not fix it, because any wait on the device stalls input.

So I make the watch worker never wait on the device. If a write is still pending, it leaves csState_ and returns 0. The in-flight write's EV_TXEMPTY brings it back through `HandleEvent`, and the Write wake-up path also leads back here. When it does send, it makes one `WritePort` call and breaks, whatever that call took. I recognise the watch worker by its thread, with `OnWatchWorker`. Every other caller keeps the blocking wait and the retry loop.

I still need to confirm that the code after the loop consumes only dwDone, so that a partial write leaves the rest queued. I also need to check that the polling loop, which has no EV_TXEMPTY, still retries on its next round. A test should hold output back with flow control and check that input and events still arrive on the watch loop. It should then release the hold and check that all output goes out in order. A last check is that the write worker still sends whole chunks.